When a folder can't be opened or a rename fails for a system reason, the message the user gets should say, in Japanese, what failed and why, whatever the locale. Our tests run with LANG=C.UTF-8, and the reason part probably comes out in English or not at all. The cases that matter: a missing folder, a file given where a folder should be, a folder without permission, a folder that can be entered but not listed, and 小文字 failing in an unwritable folder or on a read-only disk. Users should be able to read every part of these messages.

The user reaches a folder two ways: the Open dialog chooses a picture inside it (k_open), or a folder is dropped (open_dropped) and then 小文字 renames every picture in it (k_komoji). When the filesystem refuses, the reason probably comes from the C library or from Qt's own error strings. Both follow the process locale, so under LANG=C.UTF-8 the reason is English inside an otherwise Japanese dialog. I still need to check exactly where each message is built.

I want one table that pins down the full message for each failure, not separate tests. Each row gives a folder pattern (%A for a folder holding A.JPG and B.JPG, %D for a small disk), something to do to it beforehand, the command, and the expected text with %F standing for the folder. Opening gives "フォルダ %F を開けません。" plus a reason line for ENOENT, ENOTDIR and EACCES (mode 000). A folder at mode 100 can be entered but not read, so it gives "フォルダ %F の中を読めません。" with EACCES. These two messages have to differ because they tell the user different things. 小文字 in a mode 500 folder, or on a read-only mount, reports that none of the 2 picture files could be lowercased, then one line per file with EACCES or EROFS. The expected reason should come from a single place in the tests that maps an errno to its Japanese wording, so the rows stay short and match what the application says.

The order of the per-file lines has to be fixed. I set the modification times of A.JPG and B.JPG with utimes so that A is the older one. That assumes the listing sorts by time, which I should confirm. It needs sys/time.h, and access needs unistd.h.

Permissions and mounts need care. Root ignores mode bits. So after changing the mode I ask access() whether the access that should now be refused (read and execute, read, or write) still works, and if it does I skip with a note to run the test as another user. A failing test would be wrong there. The read-only row needs a tmpfs mounted over a QTemporaryDir, 64k in size, and then remounted read-only. Without the right privilege the mount fails and the row is skipped. A scope guard restores owner permissions on the album so it can be deleted, and unmounts the disk. Before that it changes the working directory to the root, because the working directory may be inside the mount and would keep it busy. The pictures are written into the disk or the album depending on where the folder points. For the 小文字 rows I open the folder first, while it is still readable, and check that it shows 2 images. Only after that is it locked down.

The test compares the whole message list after clearing the fake UI. It checks exactly one message with the "メッセージ" title and the folder path put in. That catches a wrong reason, a missing reason, and the two opening cases getting mixed up.

On the application side, system reasons need a Japanese wording that does not depend on the locale. Opening must tell a folder it cannot enter apart from one it cannot list. The batch rename message must give each file's own reason. Any other place that shows an errno-based string should probably go through the same wording, which still needs a look.